The test for a borrowed connection test that is still waiting on the board only asks for the status. It should also show that the web page itself is served while the test waits. That would confirm the service stays fully responsive during a pending send, not just on its status endpoint.

The test ServiceBesideTheWindow.AnswersTheStatusWhileABorrowedTestAwaitsTheBoard starts the service on a pty link and posts to /api/send/test. It waits until nine bytes of the test frame reach the board, then requests /api/status and expects a 200 answer with "sending" true. That covers only the JSON endpoint. The engine service is being rebuilt around a shared port and a session, so it is worth also pinning down that the ordinary page route still answers during the wait.

I want to fetch "/" before the status request and expect a 200 status and a body containing "<html". The order matters. Because status is asked afterwards and still reports sending, the page must have been served while the test awaited the board and not after it finished. The comment should say that. The existing waits and the curl helper are reused as they are. Nothing else in this file needs to change.